Boards saved by KiCad 10 are refused today because the reader accepts nothing newer than KiCad 9's file version. KiCad 10 also changes how nets appear: a pad, track, via or zone gives its net's name instead of a number, and the file has no net table. The board reader and writer should accept KiCad 10 boards, resolve nets written either way, and write them back in the form the file uses, so KiCad 10 users can work with their boards.

Today kNewestBoardVersion is 20241229, KiCad 9's version, so any later board is rejected with a message naming KiCad 9. I'll raise the bound to 20260206 and update the header comments to say "KiCad 6 to 10". The harder part is nets. From version 20251028 on, KiCad writes (net "VCC") on items and no net table. I'll record that cutoff as kFirstNetNamesVersion. I'll also give KicadBoard a netsByName() predicate so the copper writer checks the version in one place. The other option is to guess from each (net ...) node whether it holds a string or a number. I'll do that when reading, because a string child is plain to see. The writer has no node to look at, though, so it has to decide from the version.

When reading, an empty name means no net (id 0). A name that is already known maps to its id. A name not seen before makes a new net numbered after the largest table number, the way KiCad's own reader does. It still needs the long-name check and a guard against running past int32_t. When writing, net() emits the name on newer boards, and zones drop net_name there. Tests should cover a KiCad 10 board with no net table, a name that appears for the first time on a pad, round-tripping of the net form, a KiCad 9 board that comes out unchanged, and the refusal message for a file newer than 20260206.